Building the bundled pet reads the room module up front every time resources are prepared. It does this on each rebuild and reload, even when nothing ever asks for the room scene or room assets. Decoding the room layer is expensive, and it holds up getting a player on screen. The room should only be read when something first asks for the room scene or for an asset through the asset reader. A room that fails to load must still leave the pack's own room description in place. Every new player must start with the room unread again.

Right now the resources factory set in setBundledRoom builds the pack reader, then loads the room module straight away inside a try/catch. If loading succeeds, its reader and scene map are passed into prepareResources. If loading throws, those stay empty and the pack's own room applies. So every rebuild pays for loadRoomModule before the player exists. PreviewApplication copies roomScene and assetReader out of the bundle at rebuild, and any caller reading them gets whatever was decided at that moment.

My plan is to let the prepared bundle carry a room loader, the deferredRoom callable, that is not yet invoked. PreviewApplication keeps it beside m_roomScene and m_assetReader. The roomScene() and assetReader() accessors run it once on first use. They exchange the loader out first, so a throwing loader is never retried. A failure falls back to the pack's values, the same as today's catch. resetPlayer clears the pending loader, and rebuild takes a fresh one from the bundle, so each new player re-reads the room. The other way would be to load the room lazily inside the reader closure itself. But the room also replaces the scene map, so the loading belongs at the application level where both values live. The pinned-bundle path also needs a way to build a PreparedResources whose deferredRoom can be set, reusing the manifest bytes it already checked. That is why preparePinnedBundle and prepareFromManifest appear in the other files.

The test should pin five things. No loader call happens when the player is built. The first roomScene() triggers exactly one call. A later assetReader() read does not call it again. With a throwing loader, the scene source stays "pack" and the asset is not the room's. After reloadResources the count stays the same until the room is asked for again, and then it rises to two.